Comparing a folder with very many files fails: the row lists are kept as rendered text for each side, the count from a bulk pass is too narrow for large runs, and a failed copy pass only reports its first failure. Large folders should compare and copy, and the timing benchmark for the bulk pass should reflect the row storage and report every failure.

The benchmark's BulkPass builds an array of two RowColumns through FillRows with the AppendRowToColumns callback. It wraps them with RowListOf into PassRows, runs BulkCopy for kAllFilesRightCount and then kAllFilesRightCopy, and fails unless both the count and outcome.copied equal kNewer with nothing failed. Row storage is moving from per-side rendered lines to a single row record per file in a RowSet, filled by FillRowSet, with lines rendered on demand. So the benchmark must fill a RowSet and hand its address to PassRows. Without that it times a path that no longer exists, and it would still pull in actions/rows.h, which I can drop. The dialog and the command-line report probably need the same move, since they also render lines from the records.

BulkCopy's count widens from std::uint16_t to std::uint32_t. The local has to follow, or a count above 65535 would wrap and the comparison with kNewer would break once the fixture is large. PassOutcome now keeps every failure instead of only first_failure, so the failure message should print PassFailureList(outcome). The benchmark should still fail on a count mismatch, a short copy, or any nonzero failed count. It runs the count pass before the copy pass and times only the two BulkCopy calls, not the row fill. A test should check that counts past the old 16-bit range come back intact.